The charset toggle in the preview pane doesn't stick when Explorer's preview host runs the handler at low integrity. A low-integrity process can only write to HKEY_CURRENT_USER under Software\AppDataLow. Today the setting is always read from and written to HKCU\Software\Kelvane, so the write fails silently and the next preview falls back to the default. The setting should be kept in a key the current process may write, and read back from that same key. That way a user's choice survives in both low- and medium-integrity hosts.

Right now KvReadCharsetSetting and KvWriteCharsetSetting both open a single fixed key, HKCU\Software\Kelvane. The write uses RegCreateKeyExW with KEY_SET_VALUE and ignores any failure. The read returns csUpperGraphics when the key is missing or holds anything other than the lower/upper value. Under a low-integrity preview host the create call is refused, so pressing the button or chord changes nothing on disk and the next preview shows upper/graphics again. The fix is to pick the key from the process's integrity. At low integrity it becomes HKCU\Software\AppDataLow\Software\Kelvane, and otherwise it stays the existing key.

I'll have both functions take a `low_integrity` flag and get the key name from a helper in the integrity header, rather than keeping the fixed constant here. Callers decide the flag. The thumbnail provider, for example, passes KvRunsAtLowIntegrity(). I could query the token inside these functions instead, but Wine runs everything at high integrity. Tests need to fake the level, so I'll also add an IntegrityLevel slot to the entry-point table, defaulting to KvProcessIntegrityLevel. The ReadCharset/WriteCharset pointer types in the table have to gain the parameter, and every caller needs updating. I still need to check the preview handler's call sites. The header comment should name both keys.

The edge cases are when only one key holds a value, and when the two keys disagree. Each level must read and write only its own key, with no fallback to the other. A test should run at both low and medium: toggle the charset, check the value lands in exactly one key, then set the other key to 0 and confirm the next preview still follows its own key. The test helpers need a per-key read and set, and a delete that clears both keys.